Two parts of the palette code each keep a private copy of the pixel-weighted colour mean. One is used when merging near colours in a palette range, the other when a reducer merges entries. The copies have already drifted: only one returns equal colours unchanged. I want a single shared definition that both callers use, so merges behave the same way and future fixes land in one place.

Today this file defines WeightedMean in its anonymous namespace, and MergeNearColours calls it to blend the closest live pair. It weights the two colours by their pixel usage, averaging L, a and b in the working space through WorkingPointOf and ColorOfPoint. If the total weight is zero it falls back to a plain half-and-half mean. It returns x straight away when x == y, so identical colours never go through the working-space round trip, which could shift them slightly. The reducer's copy has no such guard. Its caller happens to return early when x == y, so nothing breaks there, but the two versions are clearly drifting.

I'll move the version that has the equality check into the quantize namespace, next to ColorOfPoint, and delete both local copies. Both callers then qualify the call with quantize::. Keeping the equality check is harmless for the reducer and protects any later caller. The quantize header probably needs a declaration, which I still need to check. Tests should pin down three things: equal inputs come back unchanged, zero total usage gives the midpoint, and MergeNearColours and the reducer's merge step produce the same colours as they did before.